When Export All (or the command-line dump) meets an export whose name cannot be used as a file name, such as a sound named "..", it skips the export and reports "Its name cannot be a file name". That export is then lost from the dump even though its data decodes fine. Such exports should be written too, under a usable file name (a sound named ".." becomes "_..wav" in the Sound folder), and no longer be reported as skipped.

Today the dump refuses an export whose name would escape or collapse its folder. The test package has a sound named "..", and the expected output lists it as skipped with "Its name cannot be a file name". I want to write it instead, with a leading underscore so that ".." plus the extension becomes "_..wav". That file stays inside the Sound folder and cannot be taken for a path part. Probably "." and empty names need the same care in the file-naming code, and that code still needs a look. I prefer renaming to skipping because the user asked for every asset of the kind. A rename also keeps the rule simple and easy to predict. The other kinds of skip stay as they are: a texture with no levels, a format nobody decodes, and two exports that map to the same file but for case. I also need to check that the renamed file still goes through the same-file check, so that it cannot silently overwrite another export's file.

In the test, I update the comment on WritePackage so the ".." sound is listed with what gets written, along with its file name. The expected stdout for each package gains "Sound/_..wav". It sits after Song.it and before Door.uc, which follows the export order. The ".." line leaves the expected skip report, while the other three skip lines stay. The test keeps pinning the output order across threads, so the new line has to come out in export order as well.